The remote control API counts every open connection against its client limit, including connections that have not yet authenticated. A few connections that never send a token can hold every place until their authentication timeout runs out, and a real panel is turned away with "too many clients". The limit should apply to authenticated panels only. Idle, unauthenticated connections should give way to newcomers. Replies that Qt writes on its own, such as answers to pings, should still be held to the per-client backlog bound. The token comparison should refuse an empty secret plainly and up front.

Today accept() refuses a newcomer once m_clients.size() reaches MaxClients. m_clients holds every socket, whether or not it has authenticated. An unauthenticated connection only leaves when the AuthTimeoutMs single-shot closes it, or when it sends a bad token. Until then it takes a panel's place. The real cause is that the limit counts the wrong thing. I want MaxClients to mean authenticated panels. I'll add a small authenticatedCount() helper that uses std::count_if over m_clients, and compare against it both in accept() and again in authenticate(). The second check is needed because many unauthenticated sockets can now be admitted together. Each one passes the token check on its own, so the limit has to be enforced when authentication succeeds. If it is full, I close that client with CloseTooMany and "too many clients" rather than CloseUnauthorized, because its token was fine.

Unauthenticated connections still need a bound, or they could grow without limit. The header comment will say that as many more may be waiting. In accept() I'll walk m_clients and count those that are neither authenticated nor already closing. If that count reaches MaxClients, the first one found is closed with CloseUnauthorized. That one is the oldest, since clients are appended in arrival order. I'd rather evict the oldest than refuse the newcomer. A genuine panel authenticates at once, so a connection that has been waiting longest is the least likely to be one. Skipping clients that are already closing matters. Otherwise one socket in the middle of a close handshake could be picked again and again while the real backlog of waiting sockets stays the same.

To make that skip possible, closes should go through the client rather than through socket()->close. That applies to the timeout, the rate-limit disconnect, the bad-token path and both new paths. I expect OvApiClient to gain close(code, reason) and isClosing() so the closing state is recorded in one place. That class needs a look to add them. It also needs enforceBacklog().

The backlog bound is currently enforced only in send(). Qt writes pong frames by itself, outside our send path, so a peer can keep pinging without ever reading and grow the outgoing buffer past the bound. I'll add a QTimer member, m_backlogCheck, ticking every BacklogCheckMs (100 ms), that calls enforceBacklog() on each client. I iterate over a copy of m_clients because enforcing may close a client, and remove() could then change the list during the loop. Using a polling timer instead of a per-socket signal keeps the logic in one place. 100 ms is short enough that pongs cannot pile up much between checks.

sameSecret currently guards the modulo with qMax(1, secret.size()) and folds !secret.isEmpty() into the result. I'll return false at once when the secret is empty and use secret.size() directly as the modulus. This is clearer, and the loop no longer needs a guard against a zero divisor. For a non-empty secret the result stays the same. Returning early on an empty secret reveals nothing about a token, because there is no token to match. I add <algorithm> for count_if.

Tests should cover these cases. With MaxClients authenticated panels connected, a new socket is closed with CloseTooMany. With MaxClients unauthenticated sockets waiting, a newcomer is accepted and the oldest waiting one gets CloseUnauthorized, while sockets already closing are not counted. A valid token presented when the authenticated slots are full is closed with CloseTooMany. An empty configured token refuses every token, including an empty one. A client whose outgoing backlog passes the bound through pings alone is handled by the timer.